Opening a large GIF today keeps the whole file resident in memory for the entire load. Both the plain file loader and the path that opens a document for editing read every byte into one buffer first and only then decode. The buffer stays alive until decoding and the openability check are finished. With long animations this costs as much memory as the file's size, on top of the decoded frames. Opening should not need the whole file in memory at once. Bytes already parsed should be able to leave memory as the reader moves past them, and files that cannot be mapped (such as pipes) should still open as before.

Right now `loadFromFile` calls `readWholeFile(path)` into a `std::vector<uint8_t>` and hands its pointer to `load`. The editing path in the other file does the same before calling `loadFromBytes` and later `checkOpenable`. The vector lives for the whole decode, so peak memory includes the full file on top of everything the decoder builds. The `Reader` walks the data strictly forward. `read()` loops over frames, calls `readFrame()`, reports progress and skips zeros. Once a frame is read, the bytes behind `mPos` are never read again by the loop. That forward walk is what makes giving memory back possible.

I'll map the file read-only with `mmap` instead of copying it, wrapped in a small RAII class, `MappedFile`, that owns the mapping. After each frame, the reader tells a callback how far it has got, and the class uses `madvise(MADV_DONTNEED)` on whole pages before that point. With `MAP_PRIVATE` and `PROT_READ`, dropping those pages is harmless: if anything touches them again, they are faulted back in from the file. So a stray re-read is slower but still correct. I considered reading the file in chunks through a stream. But the decoder takes a flat `const uint8_t *` plus a size, and `checkOpenable` also wants the whole span afterwards, so streaming would mean reworking all of them. Mapping keeps every consumer on the pointer-and-size interface they already use.

The hook is a `std::function<void(std::size_t)>` member on `Reader`, called as `consumed(mPos)` after the progress report. `load` and `loadFromBytes` take it as an optional argument. The header gives it a `{}` default, so every existing caller compiles unchanged. The null check in `read()` keeps the no-callback path exactly as it was. In the editing path I call `file.release(file.size())` only after `checkOpenable` has run, because that check needs the bytes. Even if it touched released pages, they would simply fault back in.

There are several edge cases. `release` rounds `upTo` down to a page multiple using `sysconf(_SC_PAGESIZE)` and clamps to `mSize`. That way it never advises a partial page still in use and never goes past the mapping. A file of size zero, an `fstat` failure, or an `mmap` failure (for example a pipe) falls back to `readWholeFile`, stored in `mCopy`. In that case `release` does nothing, and the destructor only unmaps when `mCopy` is empty. One corner remains: a zero-length file also yields an empty `mCopy` with a non-null-or-null `mData` from the vector. The destructor must not call `munmap` on vector memory, so I need to make sure that combination cannot reach `munmap`.

Errors should still read like the old ones. A directory is rejected with the path and "is a folder, not a file". An `open` failure reports the path with `strerror(errno)`. Copying is deleted so the mapping has exactly one owner. The lambda captures `file` by reference, which is fine because `load` returns before `file` goes out of scope. This file needs `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. It probably also needs `<filesystem>`, `<cstring>` and `<functional>`, if they are not already included.

Tests should check that a mapped load of a multi-frame file gives the same image as loading from a byte buffer. They should check that the callback fires once per frame with a position that never decreases. They should confirm that a non-mappable or empty source still loads through the fallback. A directory path should fail with the folder message, and a missing file should fail with the path in the message.